The accounting code exposes more than its callers use, and this makes it harder to read. Booking a sample hands back the whole measurement, but the only caller needs just the reason the counters restarted. On resume, the record loaded from flash is copied into a default-filled local, which hides the fact that it exists whenever it is used. The flash module's header also publishes a helper that only that module needs. I want narrower interfaces with unchanged behaviour: the same announcements, the same booking and the same carried traffic.

Today `book` measures the sample against `accounting`, reports any restart, advances the books to `m.next` and returns the whole `Measurement`. Its one caller, `book_sample`, reads only `m.restart` to fill its optional out-parameter. I plan to have `book` return the `CounterRestart` directly and rename the local to `why`. This states what the booking reports and stops callers from reaching for `m.next` after `accounting` has already taken it. I also extend `book`'s comment to say it returns why the counters restarted. The order in `book_sample` stays as it is: it books, then records `books_options` when a sample exists, then fills `*restart`.

In `resume_accounting`, `pending` is `on_flash.value_or(PendingTraffic{})`, a copy that silently turns "nothing on flash" into empty traffic. I would rather read through `on_flash` directly. The `kFlash` branch only makes sense when a file was loaded. The `took_earlier_boot` branch is the edge case: the old code tolerated an absent file because `total()` was 0. Dereferencing `on_flash` there relies on `resume_books` setting `took_earlier_boot` only when flash held a record. That still needs a look, and a test should pin it down by resuming with no file, with a file from this boot and with a file from an earlier boot carrying traffic.

`flash_of_this_boot` sits in the header, but it should probably be private to the flash module. I am moving it into that module's anonymous namespace, placed after `keep`, with its comment, and dropping the declaration from the header. I still need to check that no other caller uses it, since the build will fail if one does.